The password crypto module exposes a "has the library been loaded" query, and its loaded flag is kept only so the test can ask about it. Production code has no use for it. The goal is to drop that test-only part of the public interface. The test should still check, from the process's own view, that libcrypto is mapped only after the first digest.

Right now the crypto() loader sets a file-level loadedFlag right after QLibrary::load() succeeds, and libraryLoaded() returns it. The header says this reports whether the library has been loaded in this process. The test checks the flag and also a local helper that scans /proc/self/maps for "/libcrypto.so". That is two checks of the same fact, and one of them forces a hook into production code. The maps check is the stronger one, because it observes the real mapping, not a flag the module sets about itself. So I'll remove loadedFlag, libraryLoaded() and its declaration, and rely on the maps check alone.

The local cryptoLibraryMapped helper and its QFile include can go too. I'll read the maps file through testSupport::readAll from common/testSupport.h. I should check that helper's return type supports contains() with a byte string. If it returns something empty on an open failure, the "not mapped" check before first use would pass trivially, but the check after first use would still fail, so the test keeps its teeth. The test must still pin the known PBKDF2 vector ("passwd", "salt", 1 iteration, 16 bytes giving 55ac046e56e3089fec1691c22544b605). It must also still run first, before anything else loads the library. Any other callers of libraryLoaded() need a look.